The record counts of the crawl can briefly show a wrong value while the writer thread runs a queued write. Callers currently bump the count by an expected amount up front, and the queued write undoes that expectation after its statements have already counted their real change. A reader in between sees the change twice, for example one waiting record fewer than there are. The crawl reads these counts after every request without taking the connection, so it can take the search as done and end with a record still waiting. Counts must never pass through such a transient wrong value.

Today StoreSession::write only enqueues or runs the closure. The callers in the search store call expect() with the sign of the change before writing. Inside the closure they call expect() again with the opposite sign once the statement has run. Meanwhile added() and removed() apply m_connection.changes() to the atomic m_counts at once. So on the writer thread there is a window where the statement's delta has landed but the expectation has not yet been undone. A deleted waiting picture counts as −2 during that window. The root cause is that the real change and the correction are published as two separate atomic steps.

I want write() itself to take the expected changes per table and apply them immediately. While the write runs, every added/removed delta is gathered into a per-table array. When the closure returns, only the difference between what changed and what was expected goes to the counts, and nothing goes when they match. A thread_local pointer lets added and removed find that array without touching their call sites. Saving the outer pointer with std::exchange handles nested or held writes, and it is restored also when the write throws. Both paths, enqueueing and running under a Hold, use the same wrapper. Outside any write, changeCount falls back to the atomic directly. I drop expect() entirely and make the callers pass their expectations instead. For AppendPicture that means the picture table, its pair table, and the waiting picture it leaves when fetchedWaitingPicture > 0.

A test should queue two appends with a group delay and read the count in between (2). It should then queue a delete that reads the count from inside the running write, and check that this read sees 1, not 0, and that the count stays 1 after commit.